The C++ sources do not share one layout. Some files bind `*` and `&` to the name (`const QString &file`) and others to the type (`QString* parent`). Long declarations such as the message-box helpers `showInformation`, `showError` and `showCheckBoxQuestion` break at a narrow width, so one signature takes three lines in one place and two in another. Trailing comments and initializer tables are aligned by hand. I want the whole tree in one consistent style that a formatter can apply again and check, so that future changes show only real edits and not layout noise. No behaviour should change.

This message-box header declares `MyStyleMessageBox` and the free helpers `showInformation`, `showError`, `showSuccess`, `showQuestion`, `showCritical`, `showWarning`, `showCheckBoxQuestion` and `showVersionInformation`. They all take the same parent, title, text, buttons and default-button parameters. Today they wrap early. Some break after `text` and others after `buttons`, and the constructor and the last two helpers use three lines where two would do. Elsewhere the sources mix `QString &x` and `QString& x`. The cause is probably that the code was written by hand with no shared formatter settings, so each author's habits stayed in.

Rather than fix each file by eye, I will apply one formatter style across the project. It uses a wider column limit and puts pointers and references on the left, next to the type. Then the layout can be re-run and checked instead of argued over. I do not want a hand-made pass that only makes this header match its source file, because the next edit would drift again. Bringing everything to one style in a single step keeps later history readable.

The reformatting has side effects I need to check. Trailing comments on the glyph constants lose their extra padding. The `texts[]` initializer table in `translateUI` gets packed two entries to a line, which is legal but less readable. I may want a trailing comma or a formatter setting that keeps one entry per line. Lambdas like the one in the `clickedButton` test collapse onto one line after `whenShown(`. Long calls to `showCritical` and `showWarning` in `DiskTabWidget` and `MainWindow` are rewrapped in the same way. The comments above the helpers must stay next to the declarations they describe. That includes the note that `parent` is not used, the meaning of the return values, and the check-box Yes/No/Cancel rule. None of the token order should change, since only whitespace moves.

Because this is whitespace only, the test is that the project still builds and the existing message-box tests pass unchanged. That covers `parentIsNotUsed`, which checks `box.parent() == nullptr` and `isWindow()`, and `clickedButton`, which checks that each helper returns the clicked standard button. Beyond that, I want to run the formatter over the whole tree a second time and confirm it reports no changes. That is the real check that the style is now consistent. I should also look over any headers or sources not touched here, to see whether they already match or still need the same pass.